In readISO, the local flag that records whether the date and time are separated by 'T' is named withT in camelCase. It should follow the snake_case convention used for local variables elsewhere, so the code reads consistently. Parsing behaviour must not change.

readISO reads a four-digit year, month and day. It then takes either a 'T' or a space as the separator and stores the result in a boolean, withT. After reading the clock, it requires a UTC offset only when the separator was 'T'. It then checks that nothing is left and that the date is valid before computing the Unix time with unixOf. The one problem is the name: withT is camelCase, while local variables probably use snake_case, given names like east and the short single-word names around it.

I rename withT to with_t in the declaration and in its two uses: the check that falls back to a space, and the condition that gates c.offset(true, east). Nothing else in the function depends on this local, so no other code has to change. Existing tests should still pass unchanged. The relevant cases are the 'T' form with an offset being accepted, the space form without an offset being accepted, and anything else being rejected.